FoldInto, the folding that turns CP1252 text into its lower-cased, digraph-reduced search form, is slow on long, mostly ASCII text. It does a table lookup and branches for every byte, and searches over many entries pay that cost over and over. Folding should get faster on ASCII runs and give exactly the same output as before for every input, including NUL bytes, high bytes, æ/œ and the "ae"/"oe"/"ue" digraphs. A test should prove that equivalence.

Right now FoldInto goes through the input one byte at a time. It looks each byte up in FoldTable, writes one or two letters through put, and drops an "e" that directly follows an "a", "o" or "u" that has not already taken an "e". The work per byte is a lookup plus data-dependent branches, and the letters follow no pattern, so the branches mispredict. To fix this I make put branch-free by working on an unsigned vowel flag. I also add a SWAR path: when at least eight bytes remain and all eight are ASCII, I lower-case them with word arithmetic, and then check whether any "e" sits right after a vowel, counting the vowel carried in from before the word. If none does, I store all eight and move on. Otherwise I fall back to the per-byte loop for those eight. I prefer this over a special vectorised version of the drop logic because a drop is rare and the fallback is exact. Output room holds because each byte spells at most two letters, so p stays within twice the bytes read. Since std::boyer_moore_horspool_searcher goes away, <functional> gives way to <cstring> for memcpy.

The test has to pin down the equivalence. It builds random texts from letters, "<>", NUL and high bytes including æ, œ, 0x80 and 0xFF, with several seeds. It computes the expected result from single-byte FoldText with æ and œ spelled as their digraphs, then drops any "e" whose previous letter is "a", "o" or "u". It also starts with a non-empty output string, so a leftover-length bug would show.